When the lab tool finds no physical reader, it puts its virtual card into the vpcd reader of the system's pcscd. On Debian that pcscd exits after about a minute with no clients. It takes the reader and the card with it, so a window that connects later finds the reader empty. The card should stay reachable for as long as the tool runs.

In the "system" path, main sets up a VirtualCard behind the vpcd reader of the system's pcscd and reports the state. Then it sits in WaitForTheEnd until it is told to stop. Nothing in that path holds a PC/SC client connection. Debian starts pcscd with --auto-exit, so once the idle time passes with no client the daemon quits. The vpcd reader and our card's connection go with it. A pcscd started later on demand shows the reader without a card. The private-daemon path is a separate case and probably unaffected.

The simplest fix is to become a client ourselves. I include the PCSC winscard header and call SCardEstablishContext with SCARD_SCOPE_USER right after the system reader is found. I keep the handle for the whole run and release it with SCardReleaseContext after card.remove(), before daemon.stop(). Changing how pcscd is launched would mean touching the system's service configuration, and that is not ours to change. If establishing the context fails, I set the handle back to zero and carry on: the card still works, it just isn't kept alive. The release step checks for zero first. A test would check that the reader still holds the card after the auto-exit interval.